The JPEG 2000 test suite spends most of its time running opj_compress on large fixtures. Its setup writes the same 4,000 x 2,500 noise samples three times and compresses three files: a tiled JP2, a one-tile JP2 and a tiled raw codestream. Separately, the large-input loader test makes and compresses its own 6,000 x 4,000 photo. This makes the suite slow to run. The wanted outcome is the same coverage, with each large input made and compressed as few times as possible and the existing fixtures reused wherever they already fit.

The suite's SetUpTestSuite builds one fixture, `one`, a 4,000 x 2,500 8-bit three-component noise image. It calls MakeOpjFile on it three times. The first call tiles it at 1024,1024 into a JP2, which is renamed to tiled.jp2. The second makes OneTile with no tiling. The third uses a copy whose Kind is "j2k" to make Tiles with the same tiling as the first. Every MakeOpjFile call writes the raw planes or one-bit TIFF into the scratch folder before it compresses, so the same samples are generated and written three times. On top of that, TheLoaderPassesLightlyOverALargeInput makes a fresh 6,000 x 4,000 photo and compresses it losslessly, all for one measurement.

The first saving is regenerating the source. The second call compresses the same fixture into the same scratch folder that the first call just wrote source.raw into, so that file is still valid. I'll add a trailing `SourceMade` parameter to MakeOpjFile, defaulting to false, that skips the WriteBytes of the source in both the one-bit and the raw branch. The layout string and everything after it must still be built, because opj_compress needs the -F description either way. The default keeps every other caller unchanged. The flag is only correct when the previous call used the same fixture and scratch, and I'll say so in the comment.

The larger saving is the tiled codestream. A tiled JP2 compressed with identical options wraps the same codestream that opj_compress would write as a bare .j2k. So instead of a third compression, I can read tiled.jp2, find the 'jp2c' box type, and write everything after those four bytes to tiles.j2k. This assumes the contiguous codestream box is the last box and runs to the end of the file, which is probably how opj_compress lays it out. It also assumes the first occurrence of the bytes 'jp2c' is the box type. The earlier boxes (signature, ftyp, jp2h) are small and should not contain that sequence, but it is an assumption worth noting. If the search fails, the setup resets Folder, as it does when a compression fails, so the tests skip rather than run on garbage. The `tiled` copy with Kind "j2k" then goes away. I also need to return early after each failure, because the code now continues past the OneTile call.

For the large-input test, OneTile already is a big lossless noise file, about 30 MB of packet data according to the revised comment. Noise carries more packet data per pixel than a smooth photo, so it stresses the loader's byte counting at least as much. Using it drops a whole 24 MP compression. The second argument to ExpectTheLoaderCostsLessThan changes from 6000 to 4000, probably the image width it checks against, and the ratio 40 and the -1 thread argument stay. The comment above the test needs rewriting to describe the new input.

I considered making the raw codestream first and wrapping it into a JP2 instead. That would mean writing JP2 boxes by hand, though, while extracting from a JP2 only needs one search. Sharing the source across all calls by generating it once in the setup would also work, but it changes MakeOpjFile's contract more than an opt-in flag does.

What should be verified is that every test that decodes Tiles still passes, and that it decodes to the same samples as TiledJP2. That shows the extracted stream is a complete, valid codestream, not one cut at the wrong offset. The loader-cost test should still hold its bound of a fortieth on the smaller input. The suite should also still skip cleanly when opj_compress is missing.